Some lines in this file run past the project's column limit. The continuation of the `AUPLUGINEntry` parameter list also sits one column off from the opening parenthesis. The other sources are being brought in line with the shared formatter style, and this file should follow so it reads consistently. Running the formatter over it should be a no-op and leave behavior unchanged.

Two single-line guard clauses in this file are too long for the configured column width. The first is in `recordOf`, where the null-plugin and range check on `program` against `std::size(plugin->programs)` shares its line with `return nullptr`. The second is in the `call_once` lambda of `registerOwnBundle`, where the `dladdr`/`dli_fname` check shares its line with `return`. Separately, the `void* storage` parameter of `AUPLUGINEntry` is indented one column past the opening parenthesis, so it does not line up with `ComponentParameters* params`. The formatter flags all three.

The fix I'm choosing is to break each overlong guard so that its body goes on the next line. I'm keeping the braceless style, since the short `realpath` guard nearby stays on one line and the other sources handle long ifs the same way. I'm not restructuring any conditions or touching the comparisons, such as `program >= static_cast<int>(...)`, so the semantics stay identical. Other files are getting the same treatment, for example the switch/case expansion and the wrapping of `kWindowEvents`. The check that matters is that the build and existing behavior are unchanged and that a formatter check passes cleanly on this file.